The effect settings loader and saver each keep their own hand-written list of twenty INI keys, so a key added or renamed in one can silently drift from the other. The enum range checks are also loose: "GradualStyle" and "TextureMode" are narrowed to a byte before being checked, so some out-of-range values land on a valid style. Keys must stay in one list, and anything outside 0..5 or 0..3 must fall back.

Today LoadFromIni and SaveToIni each define small integer and boolean lambdas and call them over the same keys, from "Alpha" through "TextureMode", in the same order. Nothing ties the two lists together. For the enums, LoadFromIni reads into a std::uint8_t and then tests style > 5 or mode > 3. Because the value is narrowed first, a stored value that wraps into the valid byte range becomes a real style instead of the fallback. I will add one private static template, VisitIniKeys, that walks the keys with the TAAEffect or const TAAEffect fields. A loading visitor and a saving visitor then share that walk, and constness keeps the saver read-only. A new Choice entry carries the fallback and the maximum, 5 for gsLeftToRight and 3 for tmTiled, so the check can run on the full integer.

The parameter type changes to EffectIniFile, so the include changes and every caller of LoadFromIni and SaveToIni probably needs a look. A test should pin the order of the saved keys, a load and save round trip, a missing key keeping its value, and out-of-range enum values, including negative ones and values just past the limits, falling back.